When the back button on the gift list page is tapped, the page pops but the app's navigation bar stays visible. Back should leave the page and also hide the bar of the app's main navigation controller, so the screen underneath shows correctly without a stray bar.

Right now viewWillAppear only unhides the navigation bar. The back button the navigation controller places in the left bar item is wired to the controller's own pop, so nothing re-hides the bar afterwards. I'll take that custom-view button, remove the nav controller's targets, and point it at a page method that re-enables interaction on the bar, pops, and then hides the bar. It hides the bar on the app delegate's navigation controller, falling back to the page's own. The page holds itself with shared_from_this during the pop. The button captures a weak pointer to the page so it doesn't keep the page alive.

viewWillAppear runs on every appearance, so I'll store the rewired button in a weak_ptr member and skip it when it's the same button. Without that check, targets could stack up. A test should open the page, tap back, and check that the page is popped and the bar is hidden.